The serial port dialog ("Config RS232") reads the list of ports only when it opens. If a USB adapter is plugged in or pulled out, or the simulator is started, while the dialog is open, the list goes stale and the user has to close and reopen the dialog. The entries are also bare device paths, so two adapters are hard to tell apart. The dialog should keep its list current while it is shown, keep the user's selection while that port is still present, and give each entry a short description of the device behind it.

Today FormShow clears cbo1, fills it with the strings from listSerialPorts(m_sources), selects the first item and widens the drop-down view to fit. Nothing happens after that until the next show. Button1Click passes cbo1->currentText() to m_comm->setCommName, so the visible text must be the bare path. That rules out descriptive text unless the name is stored apart from what is displayed. The port listing is being changed to return PortEntry values that carry a name and a description, read from USB sysfs attributes, through listPortEntries. So I will put the name in each item's data and show "name — description" as its text and tooltip. setCommName then reads currentData(). The test helper items() is being changed to compare itemData, which fits this.

To keep the list current I am putting a QFileSystemWatcher on the directories that portListWatchPaths(m_sources) returns: /dev, and probably the link directories too. I prefer this to polling on a fixed timer, because a watcher does no work while nothing changes and reacts quickly when something does. udev touches a new node several times in a row, so the change signals go to a single-shot QTimer that starts only when it is not already running. It is not restarted by later changes, so a directory that keeps changing still gets a fresh list each interval and is not put off forever. The interval is a new constructor parameter, relistDelayMs, defaulting to 250. This lets a test shorten it without changing callers.

Writes to any node in /dev, even /dev/null, fire directoryChanged. Rebuilding the combo box each time would close an open drop-down and disturb the selection. So relist(true) first compares the new names and lines with the current items and returns early if they are identical. When the list does change, it remembers currentData(), rebuilds the items, and reselects that port with findData. If the port has gone, it falls back to index 0, or -1 when the list is empty. The first fill from FormShow uses relist(false), so opening the dialog still selects the first port, as before.

A simulator may create its link directory after the dialog opens, and a watcher cannot watch a path that does not exist yet. watchPortDirectories therefore diffs the wanted set against m_watcher->directories(), adding and removing paths, and every keyed relist calls it again. That way the directory is picked up once it appears, presumably through the /dev change or the delay that follows. When the dialog hides, non-spontaneously, I stop the timer and remove all watched paths, so a hidden dialog does no work. The empty check avoids passing an empty list to removePaths.

The header needs forward declarations of QFileSystemWatcher and QTimer, the hideEvent override, the new private methods and the two member pointers. Both objects are parented to the dialog. The hideEvent definition needs to be able to call event->spontaneous(), so I need to check that QHideEvent is declared where it is used.

A test should use a fake sysfs/dev tree with an FTDI adapter that has a manufacturer, a product and IDs. It should check the line text and tooltip, add a second adapter while the dialog is shown, and confirm that the list updates within a second while the selected port stays selected. It should then point the link directory at a path that does not yet exist, create it with a link, and confirm that the link appears. Removing a port should leave the selection on one that is still listed.